Several test files each define their own small callback, plus a struct to go with it, to capture what the engine's reporter prints. These copies have drifted apart. Buffer sizes differ, only one copy copes with a null format, some add a newline and some do not, and one writes the code into the text. Adding a test now means copying one of them and guessing which behaviour it needs. I want a single shared way for tests to capture reported status codes and message text. It should behave the same everywhere, so that assertions about reports mean the same thing in every suite.

In this file, the state tests pass a local `Printed` object and a local variadic `collect` function as the printer context and callback to `Vlt_initVltState`. `collect` pushes each `VltStatus` onto `codes`. It formats into a 512-byte buffer, but only when `format` is non-null, then appends the text and a trailing newline. The other test files carry near-copies of this. Most use a 256-byte buffer and call `va_start` and `vsnprintf` without checking `format`. One leaves off the newline. The convert tests keep only a `std::string` and prefix each message with the numeric code and a colon.

The trouble is plain duplication, and each copy grew its own quirks. Because the captured text has a different shape in each file, an expectation written against one suite cannot be moved to another. A shorter buffer can quietly truncate a longer message. I would rather define the capture once in a shared test header next to `counting_alloc.h`, in the same `monotest` namespace as `CountingAllocator`. It would be a struct holding `codes` and `text`, plus one callback with the printer signature. Every suite then passes `&printed` and that callback to `Vlt_initVltState`.

I could instead keep the code-prefixed string style from the convert tests and have everyone match on text. I don't want that. Keeping codes as a separate vector lets a test check exactly which statuses were reported, the way this file already compares `printed.codes` with `{VLT_ERR_NULL}`, while text checks look only at the message. So the convert tests should switch over too. Their `printed == ""` becomes a check that no codes were collected. Their search for "10006: non-promotion request…" splits into a check that the codes equal `{VLT_ERR_CONSISTENCY}` and a substring check on the message alone. Those assertions compare against a vector of `int32_t`, so the shared struct's code type has to work there. That is probably fine if `VltStatus` is that integer type, but I should confirm it compiles.

The merged behaviour has to be the most careful of the old ones. Keep the null-format guard from this file, so a report that carries only a code still records the code and adds an empty line instead of reading a null pointer. Keep a buffer at least as large as 512 bytes, so nothing that passed here starts to truncate. Append a newline after every message, because this file expects exactly "Unexpected NULL pointer\n" for each incomplete-table case. The blitter suite's old copy added no newline, so any exact text comparisons there need a look. Return 0 as all the copies do.

Beyond the call sites, the new header has to reach every test target, so the test build setup probably needs checking. Some includes such as `<cstdarg>` may become unused in files that no longer format anything themselves. Removing them is optional, but worth a look.

For tests, the existing expectations are the pin. The incomplete-table loop should still see the one newline-terminated message with `s` left untouched, and the null-state call should still collect exactly `{VLT_ERR_NULL}`. The failure-injection loop should still leak no blocks. In the convert suite, the clean conversions should collect no codes at all, and the non-promotion refusal should collect one consistency code along with its message.